When saving an image fails, for example because the target folder does not exist, the user gets separate message boxes: one saying why the file could not be written and another saying that writing failed. Reading a bad picture does the same. Each failed file should give one box that states the reason first and then the writer's or reader's words, so the user reads one message and not a chain of them.

Today TImageView::write reports a failure in more than one place. The cause (the file cannot be written, plus the system's reason such as "No such file or directory") shows up as one dialog, and the entry from kFailures, e.g. "Writing gif file failed", as another. ReportRead does the same when reading: ShowCodecError for the status, then an Information message with picture.failure. The old tests checked only that the last text matched or that the texts contained the phrase, so they tolerated several boxes. I would rather not thread a combined string through every writer and codec path. Instead I'll hold the messages for the span of one operation and show them joined as one box when the scope ends. That means a scoped holder, created in write() and in ReportRead.

For the tests: a write with nothing on screen must yield exactly one text that ends with "Writing bmp file failed". The missing-folder case should pin down the full text: "Cannot write the file", the path, "No such file or directory", then "Writing gif file failed", joined by newlines. The preview-store tests should expect one box per failed file, each ending with "\nReading jpg file failed". For the writer failures there, checking that the joined texts contain the phrase is enough.